Tapes that use the Special Agent turbo loader, and the related Strike Force Cobra loader, are not recognised today, so they cannot be decoded. Support for both is wanted, handled as one encoding with a variant per game, so these tapes can be converted like the others.

The Encoding enum lists every turbo format we know, and it ends with kOceanNew1. kLastEncoding points at that entry, and the comment says code that iterates over all encodings relies on it. Special Agent and Strike Force Cobra share one loader design but differ in pulse lengths and timer values. That fits the pattern kOceanNew1 and kFreeloadSlow already use, where a single encoding picks its timings from the file's variant. So I'll add one entry, kSpecialAgent, with variant 0 for Special Agent and 1 for Strike Force Cobra, rather than two separate encodings. Since it goes after kOceanNew1, kLastEncoding has to move to it, or any loop over encodings will skip it.

Other places probably still need work. Anything that switches on Encoding, maps names, or dispatches to a decoder will need a case for the new entry, and the detection and decoding code itself has to be written. Tests should check that each variant gets its own pulse and timer values, and that kLastEncoding covers the new entry.